A workbook written by a study records the settings it was fitted with only as a human-readable summary, so a later session cannot read them back. To repeat or continue the fit, someone has to re-enter every option by hand and may miss one. The workbook's Settings should carry the study's full options in a form the program can read back exactly. This includes the seed, bounds, exponents and grid boxes as typed. The window should then offer to take those options whenever they differ from its own.

At present StudySettings and ChangedSettings describe options for people, but nothing turns a written setting back into a StudyOptions. I want one "key=value; key=value" line that holds everything a fit depends on: the model, gases, relative error, data set, unit, prior, draws, seed, shared parameters, every bound and exponent from the table of models, and every grid box by its control. The parser must throw StudyError on anything it does not recognise, so a malformed line never turns into half-filled options. Values can contain the separators, so '%', ';' and '=' get escaped as %25, %3B and %3D. Numbers go through ParseDouble with '.' as the decimal sign. The seed is the awkward case. It is a 64-bit integer, and a value past what a double holds exactly would be corrupted if parsed as a double, so I only use Number to reject non-numeric text and read the integer separately.

The test should round-trip a StudyOptions with every field away from its default. The re-written line and ChangedSettings must both be empty of differences, and the seed must be one beyond a double's whole numbers. One grid box should hold "2,5; a=b %3B" literally, which checks that escaping and unescaping invert each other. A default StudyOptions must round-trip too. Finally, an unknown model, a non-numeric draws value, an unknown control and a key without '=' must each throw.